Opening an analysis in the dialog reads every device's log files one after the other on a single thread. On a multi-core machine that leaves most cores idle and makes large periods slow to open. The dialog should read devices in parallel and stay responsive and abortable while it does.

Today TDialogOpenAnalysis::LoadFiles fills a TLoadHooks with progress, processEvents, an abortRequested check that polls escape, and deviceFailed, which reports through ReportApplicationError. It then hands the hooks to the loader. Without a worker count the loader probably keeps its sequential path, so every device is read on the GUI thread between event pumps. The loader now takes a number of workers and supplies DefaultLoadWorkers from DeviceReaders.h. The dump tool uses that value unless the user asks for a thread count. The benchmark compares 1 against it. So the dialog only needs to include the header and set hooks.workers to the default.

The existing hooks stay where they are. With workers, the calling thread probably waits for them in short intervals and calls processEvents and abortRequested between waits. That keeps the dialog repainting and the Escape key honoured. deviceFailed probably still runs on the calling thread, which matters because it opens UI, but I should confirm that in the loader. I do not want a dialog setting for the count; the machine's cores are the right default here. A test should check that pressing Escape during a parallel load still leaves the result aborted. It should also check that device failures are still reported once each.